The test suites each carry their own small helpers for writing a text file into a scratch folder and for checking whether a string contains a part. The pack source tests and the pack tool tests each define their own file writer, and the two copies have already drifted apart in how they handle a path with no parent folder. The helpers should come from one shared testing place, and every test should use that, so file setup behaves the same everywhere and a fix only needs making once.

In this test file a local writeText creates the parent directories and writes the text in binary mode. It substitutes "." when the path has no parent, so a bare file name does not call create_directories on an empty path. The pack tool test has its own writeText that passes parent_path() straight through, with no such guard. Every path these tests pass has a folder part, such as "src/Boot.nut", "a/Boot.nut" or "src/.git/config", so neither copy is failing today. Still, the two copies disagree, and the tool windows and debug features tests likewise each keep a private contains helper.

I will pull the shared test helpers into a common testing header, FileText.h, in the brelk::testing namespace. Each test then brings the writer in with a using declaration for writeFileText instead of defining its own. I am choosing the shared header over copying the parent-path guard into each file, because copying is exactly how the copies drifted. The shared writer should keep the guard for a parentless path and keep writing in binary mode, because the tool test writes a PNG signature containing "\r\n" and "\x1a" and needs those bytes stored unchanged. I still need to check that the header is on the include path of every test target that uses it, including the tool tests behind BRELK_PACK_TOOL.

The test bodies stay as they are apart from the rename. That includes the check that hidden entries like ".hidden" and ".git/config" are left out, and the check that case-clashing names across sources are refused. A small test of the shared writer itself would be useful. It should write into a nested folder that does not exist yet, write a bare file name, and write bytes containing "\r\n" and then read them back unchanged.